Taking a rectangular view of an image with makeImage always builds a full temporary copy of the parent image and then assigns it to the view. That means extra buffer reference-count traffic on every call, which adds up when views are taken often, for example in a loop. Views should be filled in directly, with exactly the same resulting geometry. This must keep working when the view and the parent are the same image object.

Right now makeImage calls checkRectangle, copy-constructs a local rectangle from parent, and moves its data pointer to the ROI corner. It sets rows and cols, and then either adds the ROI position to the parent's offsets (keepOrigin) or calls shrinkROI. Finally it assigns the result to view. The copy links the parent's buffer, the assignment links it again and releases whatever view held, and the temporary's destructor releases once more. That is a lot of reference-count work just to rewrite a handful of fields. The temporary does make the self-view case work for free, though, and I have to keep that when I write into view directly.

So I compute everything from parent up front, before touching view: the new data pointer, the row increment, the offsets, and the max size. With keepOrigin, the max size is the parent's maxSize(). Otherwise it is the ROI size with zero offsets. I am reproducing shrinkROI's effect here, so I need to check that it really means zero offsets and max equal to the ROI size. The buffer is swapped only when view.m_buffer differs from parent.m_buffer. I link the parent buffer before calling release on view, so that a view holding the last reference cannot free something still needed. Then I assign the fields. Tests should cover a view of another image and a view of itself, each with keepOrigin true and false. They should check the data pointer, size, offsets, max size and reference counts, including the case where view already holds a different buffer.